Handlers that answer a query with an enumerated setting have to map the internal code to its keyword by hand before they render it. That mapping is repeated and easy to get wrong. I want a single call that writes the keyword standing for a given code, with an optional fallback keyword when no keyword has that code. I also want the renderer's error results to use the named SCPI error constants instead of bare numbers like -310.

Today WriteKeyword takes a position in the first descriptor of the node. It accepts only kKeyword or kNumberOrKeyword descriptors. It writes the short form in capitals and the rest in lower case, and it returns -310 when the node or position is invalid. Callers that hold a device code, not a position, must resolve it themselves, probably through KeywordPosition. I will add WriteKeywordOfCode as a thin wrapper: KeywordPosition(node, code, otherwise) feeds straight into WriteKeyword. That way the bounds and kind checks stay in one place. If the code is unknown and the caller gives no fallback, the default kNoKeyword position should fail the `position >= d.keywordCount` check and come back as kSystemError. That depends on kNoKeyword being out of range, which I need to confirm where it is defined. It also depends on KeywordPosition coping with a null node, because the null check sits in WriteKeyword and runs only after KeywordPosition returns.

The literal -310 becomes kSystemError from SCPI_core/Errors.h, which this file now includes. This matches the parser and handler files, which are moving to named codes such as kUndefinedHeader. The includes switch to the SCPI_core/ prefix. Tests should cover three cases: a known code renders its mixed-case keyword, an unknown code with a fallback renders the fallback, and an unknown code without a fallback returns kSystemError and writes nothing.